The SOCKS negotiation errors exist only as bare numbers such as 20001 to 20015, spread across the reply parsers, the error-text lookup and the header comments. A reader cannot tell which failure a number means, and callers can only compare errors against literals. The socket code has the same problem with numbers like 10054 and 11004. Give these errors readable names while keeping every numeric value, error text and parser result exactly as it is today.

Right now parseMethodReply, parseAuthReply and parseConnectReply call fail with literal codes, and errorText switches on the same literals. The connect parser turns proxy statuses 1 to 8 into 20003 + status, which only makes sense if you already know the table starts at 20004. I'll declare a plain, unscoped enum with an int underlying type in the header, next to ParseStatus. An enum class would be tidier, but it would need casts at every fail call, every switch case and every comparison with stored int error codes. Plain ints do not group the codes together as well as an enum does. The numbers have to stay exactly the same, because they are what users see. The general-failure through address-type entries must stay contiguous so the status arithmetic keeps working. I'll write that mapping as the general-failure code + status − 1, which gives the same values but shows what it means. Codes 20013, 20014, 20016 and 20017 get no names. Unassigned (20012) has no case in errorText, so it still falls to "socks error #<code>", and the parser still sets its own "unassigned error #n" text. The header comments need updating to match.

In the socket code I'll swap the Winsock literals for their WSA names, such as WSAENOTCONN and WSANO_DATA. I still need to check that those names are defined on the non-Windows build. Tests should check that every named code keeps its old number. They should also check that connect statuses 1 and 8 map to 20004 and 20011, and that status 9 gives 20012 with "unassigned error #9". Finally, errorText output should be unchanged, including the fallback text.